MPEG-TS inputs whose timestamps wrap come out of libavformat with a start below 0, but the demuxer ignores any negative start. Positions, the duration and seeks are then about 3 s late, and nothing from 3 s on is found. Such inputs should play and seek correctly. The audio encoder's priming, which also gives a start below 0, must still not be treated as a real early start.

Today openInput sets m_StartTime to context->start_time only when that value exists and is above 0, and uses 0 otherwise. The rule is there for priming: a start below 0 from priming is not a late start, and subtracting it would stamp every picture late and make every seek land a keyframe early. A wrapped MPEG-TS is the other kind of negative start, because its stamps really begin below 0 (-3 s in the probe corpus). The probe reports ts_wrap.ts as 0 right and 3 wrong out of 6 seeks. One sign check on the container's start cannot separate the two cases.

I plan to move the choice into a static startOf helper on Demuxer. It finds the first video stream, the one the decoder plays, and collects that stream's start in microseconds, its pts_wrap_bits and a frame interval taken from r_frame_rate. A guard covers a zero or missing rate. It then passes these, together with the container's start, to a separate pure function, InputStart::choose. Because that decision has no libav state, it can be unit-tested on its own. The header comment should describe both late and early starts. Tests should add ts_wrap.ts to the decoder landing cases, and the corpus should expect all 6 seeks right for every clip.